Host property numbers, axis types and button numbers are defined privately in the driver, apart from the host interface header. The names differ from file to file: the status text says "kButtonPad", the driver says "kPropRenderModel". The supported-buttons mask is a hand-written hex literal. These values should live once, under the host's own names, so that the controller and the status text agree and the mask cannot drift from the buttons it stands for.

Today the header that defines the host's wire records (PoseRecord, InputStateRecord, the property tags such as kPropertyTagText) does not name the property numbers, axis types or button numbers. The controller file keeps its own copies, like kPropRenderModel, kPropManufacturer and kAxisTypePad. It also keeps kSupportedButtons = 0x300000007, with a comment listing buttons 0, 1, 2, 32 and 33. The status code uses other names again: kButtonPad and kButtonMenu. Both sets stand for the same host numbers, so I want one definition in the vr namespace, named like the host's (kPropRenderModelName, kPropManufacturerName, kButtonTrackPad, kButtonApplicationMenu, kAxisTypeTrackPad). I also want comments that say bit n of the input masks is button n, and that kPropSupportedButtons is a uint64.

The button numbers should be uint32_t, because callers shift uint64_t{1} by them and the status code's Name struct moves from int to match. The values must stay exactly what the driver uses now: 1001, 1002, 1003, 1005, 1037, 3000 to 3003, axis types 1 and 3, buttons 0, 1, 2, 32 and 33. With that, the controller can build its property table and derive its supported-buttons mask from a button map. A test should check that the derived mask still equals 0x300000007 and that each property number keeps its value.